A sign-on that hangs waiting for a silent partner cannot be cancelled. The person has to sit out the whole partner wait before the connect call returns, and any connect that starts meanwhile waits again. Another thread, such as the UI thread, needs a way to make the library's partner waits give up at once. The failed connect should look exactly like one whose partner stayed silent too long.

In this header, the library exports DRDA_ConnectWithWait and DRDA_SetPartnerWait. The comment on DRDA_SetPartnerWait says it may only shorten a wait, not lengthen it. Nothing lets a thread other than the caller stop a wait that is already running. The connect blocks until the partner answers or its wait runs out. A "Cancel" button in the sign-on dialog therefore has nothing to call.

I am declaring a new export, DRDA_CancelWaits(uint16_t on), plus its function-pointer typedef for callers that bind at run time. It works as a switch, not a handle-based cancel. While the switch is on, every wait gives up at once and fails the same way a partner timeout does, so the result codes and failure reporting the callers already handle stay valid. A connect already blocked on another thread fails, and so does one that starts while the switch is on.

The library's other exports take LibraryLock through an ExportGuard. This one must take no lock, because the thread that holds that lock is the one it has to interrupt. The thread that turns the switch on also turns it off once the call has returned, and the comment has to spell that out.

The implementation just forwards to an internal CancelWaits. On the caller side, DrdaLibrary keeps the pointer in an atomic so that any thread can read it. The pointer is cleared before the library is unloaded. A missing entry or an unloaded library makes the call do nothing.

A test should run a connect against a silent partner, switch cancel on from a second thread, and check that the connect returns promptly with the timeout result. It should also check that a connect started while the switch is on fails at its first wait, and that a connect after switching off waits normally again.